Opening the brush quick settings from the menu should leave the painter's current tool alone, but nothing checks this today. If editing the brush silently switched tools, the painter would find the line tool gone after a quick tweak. I want a test that catches this.

The test that triggers actionEdit_brush_quick_settings drives the modal dialog, accepts or cancels it, and then compares which brush settings end up in the quick list. It never looks at the active tool. So a regression where opening or closing that dialog resets or changes MTools' current tool would pass unnoticed. I am not certain the current code preserves the tool, so the assertion is what will tell me.

I'll bring in mtool.h and mtools.h. Before triggering the action I activate MTool::LineTool with MTools::instance()->activate and confirm through currentToolId that it took. Otherwise a later mismatch could come from activation failing and not from the dialog. After the dialog finishes, I check currentToolId again. I pick LineTool because it is not the default brush tool, so a reset to the default would show. The test already runs with both the accept and the cancel paths, so the check covers both.